The emulated FM chip decodes every register write with its own hand-written shifts and masks: detune/multiple, total level, key scale/attack, AM/decay, sustain, release, SSG-EG, frequency latch and block, feedback/algorithm, and the pan/AMS/PMS byte. The tone writer, the compiler and the player describe the same bit layouts separately. When one copy drifts, the chip quietly disagrees with what was written to it, and nothing catches it. The chip should read its registers from the one shared description of each field, and decode exactly as it does today.

Right now `FmChip::writeOperator`, `writeFrequency` and `writeChannel` pull every field out of the written byte with literal arithmetic. Some examples: `(value >> 4) & 7` for detune, `value & 0x7F` for total level, `value >> 6` for key scale, `value & 0x80` for the AM flag, `((latch & 7) << 8) | value` for the F-number, `(latch >> 3) & 7` for block, and `value & 0x80` / `value & 0x40` for the left and right outputs. These encode the same layouts that the voice writer, the player and the tone loader also need. I'm moving all of those to the shared `fm_field` descriptors with `get`, `put` and `maximum`. The chip is the last reader still keeping its own private copy, and it is the one that matters most. If its decoding disagrees with an encoder, the emulated sound is wrong while both sides look plausible on their own.

I'm using `fm_field::kDetune`, `kMultiple`, `kTotalLevel`, `kKeyScale`, `kAttackRate`, `kAmEnable`, `kDecayRate`, `kSustainRate`, `kSustainLevel`, `kReleaseRate`, `kSsgEnvelope`, `kFnumHigh`, `kBlock`, `kFeedback`, `kAlgorithm`, `kOutput`, `kAms` and `kPms` directly. I considered keeping local named masks in the chip, the way the voice writer used to have `kLevelBits` and `kAttackBits`. That would only rename the duplication. The point is that an encoder using `put` and the chip using `get` refer to the same object.

The output byte needs care. The old code read two independent bits. The shared layout treats the top two bits as one two-bit field, where 2 means left and 1 means right, matching what the voice writer now puts for one-sided pan. So I derive `left` from bit 1 of the field value and `right` from bit 0, both as explicit `!= 0` comparisons. `amOn` likewise becomes `kAmEnable.get(value) != 0`, so it no longer depends on an implicit conversion of `0x80`. Key scale and sustain level were plain right shifts with no mask. For an eight-bit value, the field's `get` must give the same result, and I should confirm that the descriptors span bits 7–6 and 7–4.

For the frequency registers I'm leaving the latch writes as they are, still `value & 0x3F`. Only the decoding of the latch into F-number high bits and block goes through `kFnumHigh` and `kBlock`. That covers both the normal channels and the channel 3 per-operator latches. The high part still shifts left by 8 and ORs with the low byte before the cast to `uint16_t`. Without the extra parentheses, precedence is still shift before OR, so the value is unchanged. `FmFrequency::high()` on the encoding side will build its byte from the same two fields, which keeps the round trip symmetric.

The update calls after each write stay exactly where they are: `updateIncrement`, `updateRates`, `updateVolume`, `settlePhase`, `refreshFrequencies`, and resetting `amLevel` to -1. This is a pure decoding refactor. I need the namespace alias at the top of the file, and I still need to check that `fm_registers.h` is reachable from the chip's includes and that each field's `get` returns a type that assigns cleanly into the operator and channel members.

Tests should pin the decoding bit for bit. Write each register with all bits set, and with alternating patterns such as 0xAA and 0x55, then check every decoded member against the old formulas. That includes left-only (0x80) and right-only (0x40) pan bytes. Also check an F-number and block round trip through `FmFrequency::high()`/`low()` and into the chip, with a latch whose two unused top bits are set, so stray bits can't leak into block or F-number.